When a typewriter-style page draws every letter twice and strikes a second letter over one place, pdftotext may read either letter there. Redacting the word as shown with either letter must then remove it cleanly or refuse. A successful run must never leave the word readable.

The existing tests cover single overstrikes through struck_over_page, where the W is turned and a V is drawn in its place. They do not cover a page where every letter is already doubled, once turned and once upright, or both upright a third of a point apart, with a different letter struck at one position. In that case pdftotext can split the reading and attach one letter to the text before the place and the other to the text after. mark_drawn probably has to search extra readings of the struck glyphs as well as the plain drawn text, so such a page is needed to exercise that path.

I am declaring a fixture in this header: struck_pair_page(at, over, upright). Its comment has to spell out the geometry exactly, meaning the 5 and −3 degree turns, the upright variant, and the struck letter turned 2 degrees and also drawn twice. The test builds three cases, each turned and upright. For every variant of the word that pdftotext actually shows, a redaction that succeeds must remove that word and keep "Valtemor closed". The test also requires that at least one word was shown, so it cannot pass vacuously.